The multi-station attendance stress run only exercises signing people in by name. Stations at real conferences also scan badge codes, so concurrent badge-based sign-in is untested. One station should sign people in by badge while the other signs in by name, against the same conference, so both paths race.

RunStation currently shuffles the participant ids with a seed-based generator, locates conference 1, then walks the people. For each one it locates the participant row and calls dm.AddAttendance(), turning any TError into exit code 5. Every station takes the same name-based path, so the badge path never meets contention. I'll pick the station by seed: seed 2 looks up badge codes for all the shuffled people in one query through the badge-code helper on dm.Conn. The other seed gets an empty map and keeps calling AddAttendance.

I key the branch on whether the codes map is empty rather than testing the seed again inside the loop. If AddAttendanceByBadge returns NotInDatabase, a code lookup failed, so the station returns a new exit code 7, separate from the existing ones. Any driver that reads these exit codes probably needs to learn about 7. A test should check that both stations finish cleanly and that each person ends with exactly one attendance.